When HugePages::Map is asked for a size close to the top of size_t, the extra alignment it adds can overflow, so a huge request can turn into a tiny or wrong mapping instead of failing. Such requests should fail cleanly (null from Map, bad_alloc from BulkMemory::New) without leaking regions.

Map rounds the request up with Round and rejects a result smaller than the request. It also rejects an alignment below kSize. It then maps size + alignment bytes and trims the excess. The rounding check catches wraparound in Round, but nothing stops size + alignment from wrapping when size is near the maximum. The mmap call would then get a small length, and the trimming arithmetic would be wrong. The simplest fix is to reject early, when size exceeds the size_t maximum minus alignment. This uses the existing nullptr failure path and needs a limits include. I would rather do this than add checks later in the trimming step, because it keeps every later sum in range.

BulkMemory::New probably passes through Map, so a request a few tens of megabytes under the maximum should now raise bad_alloc. The test should cover three things: Map returning null for max minus 5, New throwing for max minus 33 MiB, and the region count staying zero afterward.